The reader accepts the clock command and the tool-image command but does nothing with them, so pressing the clock button or an image tool in a book has no effect. The clock should open, and reopen where it was last left. Closing it should remember its place and form. Image tools should work too, since books rely on them.

In TWndLibro::RegisterCommands, cmClock and cmToolImage sit in the list of codes that are registered with Ignore unless something already claims them. The comment above that loop even names the clock as one of the things accepted and ignored. So any book that sends either command gets silence. I want to give both real handlers: HandleClock, which toggles a clock window, and HandleToolImage, which takes the TWndCommand. Then I drop both codes from the ignore list and the clock from the comment. The find-before-register guard would already skip them once they have handlers. Taking them out keeps the list honest about what is really ignored.

HandleClock needs no command data, so it uses a lambda like HandleEvaluatePage. HandleToolImage probably needs the argument, so it goes through on(). The class gets a Clock pointer for the open window. Closing through the command must save its position and form and reset the pointer. A window closed some other way must not leave the pointer dangling; that still needs a look. Tests should pin down three things: a first cmClock opens the clock, a second closes it, and a reopen restores the saved place.